The access specifiers in the KNNContPredictionSummary class declaration are indented two spaces. That is inconsistent with the flush-left style the formatter expects, so the class reads oddly and causes formatting noise. The declaration should follow the project's formatting convention, with no change in behaviour.

In KNNContPredictionSummary, which derives from KNNPredictionSummary inside namespace KNN_800, the public: and private: labels are indented two spaces. The members under them are indented four. The public section holds the constructor taking targetColumn, useMedian, variableCount and rows, plus accessors such as UsesMedian and VariableCount. The private section starts with the Target helper that indexes into rows through list.entries. The indentation is purely cosmetic, but it probably trips the formatter or makes this class look different from its neighbours.

The fix is to put both labels flush with the class keyword. Member indentation, declarations and the comments stay exactly as they are. I am not reindenting the members, because that would spread the change beyond the labels for no gain. Other classes in the project may use the same two-space labels and would need the same treatment; that still needs a look. There is no behaviour to test beyond confirming the code still builds.